The player window on Windows ignores the keyboard. Space does not start or stop playback, the arrow keys do not move the volume, Tab does not move focus to a control, and Ctrl+Q does not quit. A user who prefers the keyboard, or who cannot use a mouse, has no way to run the player without the pointer. Key presses on the window should reach the player the way pointer events already do. A listener test should confirm end to end, against the real window, that every one of these keys takes visible effect.

Right now PlayerWindowProc forwards mouse messages such as WM_MOUSEMOVE as pointer events through SendPointer. Nothing handles WM_KEYDOWN, so keystrokes fall through to the default window procedure and the player never sees them. To fix this I translate WM_KEYDOWN with a keyboard helper, KeyFromMessage from platform/keyboard_win32.h, and deliver the result as a ShellEvent of kind Key. This keeps keyboard input on the same delivery path as the other shell events, so the shared app logic decides what each key means and the window procedure doesn't grow its own key bindings. When the helper returns nothing, the message still goes to DefWindowProcW, so keys the player doesn't claim behave as they do today, including system handling.

The test belongs in the shared Listener so other platforms can run it too. The Windows suite only adds a TEST_F that calls KeysPlayStopMoveTheKnobRingAndQuit. The test presses space twice and waits for the badge to show LIVE and then OFF. It presses Left eleven times, which is eleven 5 % steps down from the start-up 80 %, so the knob should sit at 0.25. Up should then move it to 0.30.

Checking the knob from pixels needs a helper, KnobAt. It reads the knob colour at the computed centre on row 238. It also samples a second spot: pixel 584, which I take to be where the knob sits at start-up, or 20 pixels left of the centre when 584 is too close. That spot must show the track fill if it is left of the knob and the bare track if it is right of it, which proves the knob really moved rather than a stray colour match. Tab should draw the focus ring at (281, 236). A click at (150, 150) should remove it, and I use a looser tolerance of 40 for that absence check. Finally Ctrl+Q must make the process exit with zero. The colours come from kViewColours so the test follows any palette change.